When a measurement export fails, the dialog only says "Export failed" and gives no reason. A user who picks a read-only folder, or a file name that is too long, cannot tell what went wrong. The status should also give the failure's reason.

In `render()`, the error case of `MeasurementExportStatus` sets the status text to the translated "exportError" string and marks the label as failed. Anything the export or save step knew about the cause is dropped, so the dialog looks the same for every failure. The cubit state now carries a `failureReason`. The cubit tests expect it to hold the picture or system message on error, without the path the user chose, and to be empty after a successful run. So the dialog only needs to read that field.

I append ": " and the reason to the translated text, and only when the reason is non-empty. That way a failure with no known cause still reads as before. I keep the reason out of the translation key because it is free system text and not translatable. A reason such as a system error message can make the line too long, so I turn on word wrap for `m_status`. The label stays plain text. Tests should check the German text with the reason appended, and check the real save dialog for a read-only folder and for an overlong name.